When the port is lost in the middle of a flash transfer, the user needs one clear message saying which ticked items made it and which did not. Send already reports this, but receive probably does not. Both should stop, and receive should leave its files as they were. The header should document this behaviour.

Today `runTicked` takes a `cutByLostPort` callback and calls it right after an item when `flashPortGone` is true. That call happens while the `ExchangeScope` still holds the link, so the message box blocks the link. The only teller is `tellSendCut`. Its text is fixed to "Sent" and "Not sent" and to "send the items not sent again", so it cannot serve the receive path. The comments on `sendFlashSections` and `receiveFlashSections` say which sections they write or read, and that "Done" appears at the end. They say nothing about what a lost port does.

I plan to make `runTicked` return the action together with the item that was cut, and let the caller show the box once the scope has ended. The teller becomes one shared `tellCut` that takes the words for done, not done and "again", and starts from `kPortLostText`. That keeps the message the same shape for send and for read. I keep a single box rather than one per item. The flash-work guard and the port-ready check also move into `runTicked`.

The header only needs its comments updated. Whether the readers really keep the existing files as they were on a cut still needs a look in their code.

A test should lose the port during item k and check three things:
- exactly one box appears, after the link is released;
- items before k are listed as done, and k and everything after it as not done;
- for a receive, the earlier files are unchanged.